The test helper namespace has a one-line `Total(form)` wrapper that only forwards to `OrderMath::Compute(form.order().lines).total`. It hides which computation the order-form dialog test actually checks. Remove the helper and have the test show the real call, so the assertion is clear at a glance.

In the shared test helpers, the `OrderForm` namespace has an inline `Total(const COrderFormDlg &)` that returns `OrderMath::Compute(form.order().lines).total`. The dialog test that merges duplicate lines, ignores zero quantities and deletes packages calls it after `EditLine()`. It expects `Rub(900 + 177.59)`, with a comment saying 150.50 plus 18 % VAT (27.09). The wrapper adds an indirection and no logic, so a reader has to look up the helper to learn that the total comes from `OrderMath` over the form's order lines and not from anything the dialog displays.

I'll delete the helper and inline the call at the one use site I know of. The expected value and the VAT comment stay as they are, so the test still pins down the same computed total. Before deleting, I still need to search for other callers of `OrderForm::Total`, because any left over would stop compiling. The neighbouring `Select` helper does real work and stays.